The board test cases fail to build cleanly under strict warning settings. Cases written with designated initializers that leave out the layer mapping or the optional ignored/polygon layers raise missing-initializer warnings, and the file relies on std::optional without including its header. The test file should compile warning-free on its own.

BoardCase is an aggregate, and its test instances are probably written with designated initializers that set only the fields they need. Those that skip layers, ignoredLayer or polygonLayer make compilers with -Wmissing-field-initializers complain, because those members have no default member initializer, while the bools already have one. In practice the omitted fields are value-initialized to empty or nullopt anyway, so this is noise, but under -Werror it breaks the build. The file also uses std::optional while relying on some other header to pull in optional, which is fragile.

I give each of the three members an explicit default of {} or std::nullopt, so the behaviour stays the same and the warning goes away. That beats padding every case with redundant fields or turning the warning off. I also include optional directly. No test behaviour should change, so a clean rebuild with warnings enabled and the existing cases passing is enough to check it.